BASS_StreamCreateFile only accepts MP3 clips held in memory. A call with mem set to 0 and a file path returns 0, so a button with a user's own sound file on disk cannot play. Playing from a path should work, with the same low latency as a clip in memory.

Today Stream holds a std::unique_ptr<Mp3Decoder>. BASS_StreamCreateFile refuses anything except mem == 1, so nothing but an in-memory MP3 can ever reach a Stream. To play a file from disk I need a second decoder, one built on libsndfile and opened from the path. That means Stream has to accept a general Decoder interface: rate(), channels(), nextFrame() and rewind(). Mp3Decoder derives from it with final and override, and Stream stops knowing which codec it holds. I prefer this to adding a second member or a branch inside Stream, which would leave the audio callback switching on the source type.

With a virtual interface, pullFrame would make a virtual call to channels() for every frame. So I read the channel count once in the constructor into a const m_channels, next to m_step. Decoder's contract requires channels() to be 1 or 2. nextFrame and rewind must not block, allocate or touch the disk once the stream is published, so the sndfile decoder probably has to read ahead everything it needs at open, and that needs a check. A test should confirm that a WAV path plays, that mono and stereo both come out right, and that mp3-from-memory behaves as before.